The state dump we write for a running game lists the buttons of an open button wait, but it leaves out the composite-button control strings that exbtn and exbtn_d now set. Anyone inspecting a wait cannot tell which sprites a button will show or hide on hover, or what applies when no button is hovered. The dump should include each button's control string where one exists, plus the default string for the wait, as readable text.

Today writeButtons builds every entry through a small lambda that writes number, kind, x, y, width and height. For an image, sprite or text button wait (buttonWaitOpen == 1) it walks the first buttonCount slots, capped at kButtonSlots. For a link wait (buttonWaitOpen == 2) it walks text.links. Button now carries a control string, and GraphicsState carries buttonDefaultControl. The wait loop applies both on hover, so the dump should report them too. I'm giving the lambda an optional control parameter that defaults to an empty string. The link path then stays unchanged, and only buttons that actually have a string get a "control" key. Leaving the key out for empty strings keeps the output short for ordinary btndef sets. The strings are stored in Shift-JIS, so I pass them through sjisToUtf8 like other script text.

I'm also writing buttonDefaultControl as a key after the buttons array. Unlike the per-button key, it is always present, so readers see one fixed shape. It holds the converted string only while buttonWaitOpen is 1, and an empty string otherwise, because the default string is only applied during that kind of wait. Outside such a wait it would probably be stale, although btndef now clears it. A test should check four things: an exbtn set in an open wait shows "control" on the right buttons only, the default appears as UTF-8, a link wait gives an empty default, and plain buttons carry no control key.